Progress reporting to the Feedback interface is split across several calls: a separate maximum, a separate position, and a step count that only the command-line feedback uses. Each front end has to piece these together itself. Progress should arrive as a single report holding both the maximum and the position, so the window, the CLI and the tests all see the same picture.

Today WindowFeedback implements SetProgressMax, which sets the bar's maximum and pumps events, and SetProgressPosition, which sets its value and pumps events. The downloader calls them at separate points. The CLI's PortFeedback leaves both empty and tracks its own StepDone count instead. The Feedback interface is moving to a single ShowProgress that carries a maximum and a position. So the window has to apply both from one call, and it touches the maximum only when the value differs. That avoids resetting the bar on every block. It then sets the position and keeps the window alive as before.

The header override changes to match, and the includes move to directory-qualified paths. RecordingFeedback has to turn the combined reports back into the old maxima/positions record, the way the bar sees them. Tests should pin down that a new maximum is recorded once, that the starting zero position under it is skipped, and that the positions after it follow in order.